The period-browser tests no longer build against the reworked shell. They still reach the data store through the old global prototype pointer and use the old test-support header location. They still name books with bare enum values and expect a `MainWindow` back from the test machine. Their panes also do not say under which name their grid layout is saved. The tests need to follow the shell's new shape without changing what they check. That covers the shared period, the period dialog, refresh keeping the current row, opening rows, and saved column layouts. This keeps the browser behaviour under test while the shell is pulled apart from the product window.

Today this test file sets up its fixtures through `dtmdlDataStoreProto`. The `execute` helper prepares a named-parameter statement on the store's query, starts the transaction, executes and commits. `addPayer` asks the same global for a new `PARTS` key before inserting a payer row. Every test slot builds a `PaneMachine` from a bare `CashDesk` or `BankAccount` value and holds the started window as a `MainWindow&`. That matches how the shell looked before it was split from the product window.

The shell side is being reworked, and the sibling tests are moving the same way. The test-support header now sits under a `shell` subfolder. The store is reached as `DataStore::instance()`, and book kinds are the scoped `BookKind` enum. `PaneMachine::start()` hands back a `ShellWindow&`, and the product's `MainWindow` probably becomes a subclass of it rather than the type tests depend on. Panes must also report a `layoutKey()`; the other pane tests now override it on every test pane, so it is probably pure virtual on `Pane` now. So this file fails to compile until it follows all of those changes. None of its assertions needs to change.

The store access is the simplest part. I swap each use of the global for `DataStore::instance()` in `execute` and `addPayer`, and keep the same close, prepare, bind, ensure-started, execute and commit order. I could keep a local reference to the instance at the top of `execute`. Writing it out at each use matches what the options test now does, so I keep it uniform. For the machine I use `BookKind::CashDesk` and `BookKind::BankAccount`, and I hold the result as `ShellWindow&`. `showPane<PayersBrowser>()` is all these tests call on it, so nothing product-specific is lost.

The layout key needs the most thought. `PayersBrowser` gets `TfrmPayersBrowser`, in the same `Tfrm…` style the other test panes use. That style probably matches the names layouts are already stored under. `OtherPayersBrowser` inherits from `PayersBrowser`. If I gave it nothing, it would quietly inherit `TfrmPayersBrowser` and share its saved column widths. Whatever named the layout before was probably tied to the concrete class. So I give it its own `TfrmOtherPayersBrowser`, and the two browsers keep separate layouts. I could instead build the key from the class name in one place. But the base now asks each pane for an explicit key, and the other test files spell it out per class, so I do the same.

Beyond this file, the options and panes tests need the same include, enum and window-type updates. The product `MainWindow` loses its own `ownerType` and global-prototype setup. Any other test that still uses `dtmdlDataStoreProto`, bare book values or `MainWindow&` from the machine still needs a look, because it would fail the same way.

The tests themselves stay the guard. `aShortcutSetsTheSharedPeriodThatTheNextBrowserReads` and `thePeriodDialogReplacesThePeriodOnlyOnOK` still have to show that the shared period moves only when it should. `refreshKeepsTheCurrentRowWhileItIsThere` and the open-row test still run against rows inserted through the rewritten helpers, so they also check that `newKey` and the commit path still work through the instance. `theUsersColumnLayoutSurvivesClosingAndReopening` matters most for the new key. A width set on column 1 must come back after reopening, while column 0 keeps its default. With an explicit key, that now checks the layout is saved and read under `TfrmPayersBrowser`.